Locking or unlocking a file looks the item up without following links, but then changes its permission bits by path in a separate step. If something replaces the file with a link between those two steps, the change lands on whatever the link points to, not on the item that was checked. Locking should only ever touch the item it looked at. Tests also need a way to step in right before the bits change, as they already can before a rewritten file replaces the old one.

Today `setLocked` calls `posix::lstatPath` to check that the item is a regular file. It then calls `fchmodat(AT_FDCWD, p, mode, 0)`, which resolves the path again and follows links. The check and the change can therefore see different items. I want one lookup that never follows a link, with the change applied to that same inode. Opening with `O_PATH | O_NOFOLLOW | O_CLOEXEC` gives a descriptor for the item itself, and `fstat` on it replaces the lstat. If the path is a link, the descriptor refers to the link, so it is not regular and falls into the existing branch: unlocking succeeds quietly, and locking reports EPERM with "only files can be locked".

I can't simply `fchmod` the descriptor, because an O_PATH descriptor doesn't take it. `fchmodat` with AT_SYMLINK_NOFOLLOW is not something I want to rely on here either. Calling `chmod` on `/proc/self/fd/N` reaches the opened inode directly. The descriptor has to be closed on every exit: fstat failure, the non-regular branch, and after the chmod. The no-op case, where the mode is already right, still returns true without touching anything.

For tests, the existing rewrite hook generalises. I'm renaming it `FinalStepHook`, which takes the item's name or path and runs just before the change takes effect. `setLocked` calls it with `p`, and only when the mode actually changes. The rewrite code in the regular-file module now passes `name` instead of the temporary name. The checksum test therefore compares against "film-cs.txt" and no longer needs TemporaryNames. A new lock test should swap the file for a link to another file inside the hook, then check that the other file's mode is unchanged.